Today the round trip of a level through the editor's text is tested for only two shipped levels, 01 and 13. Even for those it is checked only by running the compiler over the written text. No test confirms that the text the editor writes for a level reads back with the same board size, tiles, title and teaching note, or that writing it again gives the same text. Every shipped level should be covered this way. A new level file that falls outside the check, or one that goes missing, should be noticed rather than passing silently.

Right now the WrittenLevels test loops over a hard-coded pair of names, "01" and "13". For each one it reads the shipped .level file with LevelSourceParser::read and writes levelSourceText of it into a TempFolder. It then parses that text back and runs checkStranding, solveLevel and writeLevel on it, and compares the resulting Level.map with the shipped one. That is good evidence that the compiler accepts the editor's text. But it proves nothing about the other levels, and it never compares the parsed-back source with the original directly.

I want the loop to walk every .level file in NIMBUS_SOURCE_DIR "/assets/levels" using std::filesystem::directory_iterator, which needs the filesystem header. I will skip anything that isn't .level and take the name from the stem. For every level I compare the written and shipped sources on width and length, on tiles(), and on title and teaches together. I also check that levelSourceText of the reparsed level equals the first text, so the writer is a fixed point. That catches fields the writer drops or the parser misreads, which the compiler check could hide.

The expensive part stays limited to 01 and 13: stranding check, solving, and compiling and comparing the map byte for byte. I could run it for every level, but solving and compiling all of them would probably slow the test a lot. The original two already cover the compiler path. So I keep those names and `continue` past the rest once the cheap equality checks are done. SCOPED_TRACE keeps the name on every failure.

Directory iteration has a blind spot. If the folder were empty, the loop would pass without doing anything. So I count the levels visited and expect exactly 40. Adding or removing a level will then fail the test until the count is updated, which is the reminder I want. Directory order is unspecified, but nothing here depends on order.